The large school-board fixture can no longer fill the answers table, because each answer now also records its game's class, pupil login and capitals setting. The fixture should copy those three values from each game so the big test dataset loads again and matches real data.

makeSchoolBoard fills maplore.progress_answers with one INSERT … SELECT. It joins every row of maplore.progress_games with generate_series(1, 13) and a lateral subquery. The insert has no column list, so the values go in by position: game id, question number s, asked place a, clicked place, ok, the answer time, and a timestamp offset from started_at. Answers now probably carry class, login and capitals next to the question number, so that ordering no longer lines up with the table. I would take g.class, g.login and g.capitals from the game row and put them right after s.

The statement runs with session_replication_role set to replica, so triggers probably do not fire here. Even if a trigger fills those columns in normal use, the bulk insert has to supply them itself. I could write an explicit column list, which would be more robust, but I'll stay positional to match the rest of the statement. That means checking the table definition to confirm the new columns really sit between the question number and the asked place. Other fixtures and any production insert paths into progress_answers probably need the same columns and still need a look. A test should check that every generated answer's class, login and capitals equal its game's values.